Two end-to-end tests, the demo-walk "main road" test and the message-reach test, each build the same sandbox settings that point at the test's own API server and write them to a JSON file. This duplicated block should live in one shared place, so both tests stay in step.

Today each test starts a sandbox::ApiServer. It generates sandbox settings with dravo::console::generateSandboxSettings() and overrides dravo::config::ApiBase and WebBase with the server's apiBase() and webBase(). Then it streams fnd::Value(settings).toJSON() into a file under the home root. The walk test keeps the dictionary afterwards so it can read and base64-decode the ImPayloadKey. The reach test only needs the file. Each copy also carries the comment explaining why the server is the test's own: its request log outlives the run.

I'll add one inline helper to the shared test header that already holds fixture(). It takes the server and the path, writes the file and returns the dictionary. Returning the settings covers the walk test. The reach test can ignore the return value. The header then needs <fstream> and "app/shell/AppConfig.h" for the config keys. The generateSandboxSettings declaration probably needs a check that it is visible there too. The rationale comment moves onto the helper. Behaviour should not change, so the existing tests are the check. Each still writes to its own file name, road-settings.json or reach-settings.json.